On the month calendar, today has no mark of its own. Bold only shows days that have events, and once another day is selected nothing shows which day is today. Today should stay visibly marked whatever is selected, with or without events, across page turns and after events change.

Today the marks class bolds every day of the shown page that has an event. It follows page turns, re-marks the page in Update, and clears its formats through Clear. Nothing sets a format for the current date. Qt's own selection highlight moves away as soon as another day is picked, so today is lost from view. I am adding a private MarkToday that runs at the end of each marking pass. It gets the date from FPlatform.Today() so tests can fix it. It starts from the format already on that date, so the bold of a day with events stays, and adds an underline and a faint background in the palette's highlight colour. I am not replacing the format outright, because that would drop the bold.

This adds one more date format per page, so the test that counts formats after a page turn now expects three instead of two. The header comment should describe the new mark. A new test should check that today is underlined and tinted while another day is selected, and that this still holds after turning away and back and after Update. It should also check that another day with events carries no today mark, and that today stays marked but is not bold once its own event is deleted.